Several window logics (live view, trend, settings, configuration backup) each carry their own copy of the "no connection" check and of the status-line update, and each repeats the null check on the shared data. They should share one behaviour, so the message and status handling stay consistent.

Today `LiveWindowLogic`, `SettingsWindowLogic` and `ConfigBackupWindowLogic` each define a `ConnectionOrMessage()` that calls `ConnectionUsable(*data_)` and otherwise shows `kNoConnectionText`. They also each have a status helper that sets `status_` and calls `host_.ShowStatus(0, text)`. `TrendWindowLogic` has its own `ShowStatus`, but it writes `state_.StatusText` rather than `status_`. I am moving both helpers into `WindowLogic`. The connection check takes the data as a `const TData&` argument, because handlers already receive it through `Handle`, and the `if (data_ == nullptr) return;` preamble goes away. I also rename the base's pointer to `record_`, so that subclasses such as the backup window can keep their own `data_` reference without shadowing it. `Link()` and `LinkTo()` then build `DriverModuleLink` from `*record_`.

The rename reaches every subclass, and the header declarations need updating too. `Link()` still dereferences `record_` without a check, so it must only be called on paths where the data exists. Trend's status now lands in `status_` instead of `state_.StatusText`, and I still need to check what its view reads. Tests should pin two things. First, with an unusable connection the check returns false and the status shows `kNoConnectionText`. Second, `ShowStatusLine` updates both `status_` and the host.